The user preset list currently includes a bank that is only linked into the user's preset folder from somewhere outside it, so it appears next to the user's own presets. The list should show only banks that really live inside the user folder.

The rename test sets up a user folder holding Cold and Hot, along with an entry named Outside that is a bank linked in from another location. After a rename, getUserList returns all three, so the test expects "Cold,Hot,Outside". The cause is probably that the directory scan follows links and never checks where the target actually is. A link that leads outside the folder then counts as one of the user's presets, even though renaming or deleting it would reach into files the user folder does not own.

My fix is to have the listing resolve each entry and keep it only when it sits under the user folder. Simply skipping every link would be the cruder choice, but a link that points to another place inside the same folder should probably still appear, so I need to check where the real target is. The scanning code in the preset manager needs this change, and any duplicate detection there may need a look as well. I will update the test so it expects "Cold,Hot" and add a comment explaining why Outside is no longer listed.